When a long Markdown answer is drawn for the first time in a window that is already on screen, the visible part fills in piece by piece over several passes, and the window is repainted each time. Inside a scroll area it is worse: the view grows with every pass, so the layout around it moves and the screen is repainted again and again. The first screen of an answer should appear complete, in a single paint. The rest should be built below the fold without touching what is already shown. A view in a scroll area should change height only once, when it is finished.

Today `apply()` calls `m_store.update(parsedDoc, width(), sliceEnd)`, and that stops starting new segments once the slice deadline has passed. It then shows what was made up to `sliceEnd` and calls a bare `update()` on the whole view. The rest is scheduled through `SliceScheduler` into `applyRest`. So a first render paints whatever fit in the first slice. Each later slice paints the whole view again, even when its new segments lie far below the screen. A view sized to its text also reports a new height after each pass. In a scroll area that probably means a relayout of the column and a repaint of the viewport every time.

My plan is to treat the first render specially: the case where the store has no segments yet and the view is visible. I will work out the part of the view that would be on screen, as a new `screenRoom()`. Ancestors that hug their content, such as rows or a list column, grow with the view, so they do not limit it. Only the window, or a scroll area's viewport, cuts it off. That bottom edge goes to `update()` as a cover value. The store then keeps making segments past `sliceEnd` until the ones made reach it. To know where they reach, the making state has to add up the gap before each segment and its height: `heightForWidth` for text runs and the size hint for code blocks. Code blocks are built for that room, and everything made is shown at once with no deadline.

Only the area from the first changed segment's top down gets repainted. Segments added below the screen then paint nothing visible. While the rest is being made I hold the reported height and release it with a single `updateGeometry()` at the end. That way the layout around the view moves once.

I could simply give the first pass a much longer deadline, but then a huge answer blocks for its full length. I could also hide the view until the render is complete, but that delays the screen a user is waiting for. Tying the work to what is visible bounds it and keeps the later slicing as it is. When `screenRoom()` is empty because the view is hidden, the old path is kept but for the repaint, which also starts at the first changed segment. If the whole answer fits on screen, the first pass finishes it: the height is released and `rendered()` is emitted right away.

The test has to avoid two things that cause repaints of their own. It uses text longer than `MarkdownView::previewLimit`, so there is no plain preview first. Its code blocks use a language no highlighter knows, so no colours arrive later. I need three cases: a view of its own size whose text is taller than its window, the same with everything on screen, and a view in a scroll area. The scroll bar is kept always on so the width stays stable. An event filter records the text of the segments on screen at the first paint, whether the view was up to date then, and the heights seen while it was not. After rendering finishes and the posted events are flushed, the test checks several things:

- The first-painted texts equal the final on-screen texts.
- Being up to date at the first paint matches whether everything fits.
- In the scroll area at most one height appears while the view is being made, and the final height reaches `heightForWidth`.
- Otherwise there is exactly one paint.

This needs `<functional>` for the filter's callback.

The benchmark also has to change. Under X11 a window is exposed some turns of the event loop after `show()`, so it should wait for exposure before timing anything. Otherwise the window's own first paint would be counted as rendering.